The image statistics routines each clip the ROI against the image by hand and carry private copies of the empty-region test, the pixel count, the index calculation and the min/max scan. The histogram, mapping and rotation code carry the same copies. ImgStatistics also runs its own fused loop and its own standard-deviation formula rather than the ones ImgVariance uses. The copies can drift apart, so that ImgStatistics and ImgVariance/ImgMinMax disagree on the same ROI. I want one shared definition of clipping and these region basics, with results for every ROI, including empty or out-of-image ones, left as they are.

Every public routine in this file opens with `CRect<int>(0, 0, w, h) & roi` and then tests emptiness with a local `IsEmptyRect`. `PixelCount` builds a signed `int64_t` product of the extents and casts it to double. `Index` forms a `ptrdiff_t` offset, and `MinMaxOf` scans the region comparing `lo > v` and `v > hi`. The histogram and map files hold near-identical copies of `IsEmptyRect` and `Index`, the rotate file holds a copy of `Index`, and the histogram code repeats the area product inline. None of it is wrong today. It is simply copied around, and the copies are already slightly inconsistent: rotation spells out the four comparisons instead of calling a helper.

I will move `Index`, `IsEmptyRect`, `PixelCount` and `MinMaxOf` into a shared detail header and bring them in with using-declarations, so the call sites stay as they are. Clipping goes through one `ImgClipRoi(w, h, roi)` from a clip header. Writing a private clip helper in each file would just recreate the duplication, and a single named function is the obvious point for the rest of the library to share. Once the int64 product lives in the shared `PixelCount`, this file no longer needs `<cstdint>`. I still need to confirm that the shared `MinMaxOf` keeps the exact comparison order. With floats and NaN, `lo > v` versus `v < lo` changes which value survives, and the results must not shift.

`ImgMin` and `ImgMax` each redo the clip, the empty check and the scan. They can call `ImgMinMax` and take one output. That gives the same results: `ImgMinMax` writes `T(0)` to both outputs when the region is empty, which matches the early `return T(0)` these functions have now.

`ImgStatistics` is the biggest duplicate. It fuses min, max, sum and sum of squares into one loop. It then works out the standard deviation inline: zero unless `n >= 2`, otherwise `q - s*s/n`, clamped to zero when that is `<= 0`, divided by `n - 1` before the square root. `ImgVariance` already goes through `Sums` and `SampleVariance`. I want `ImgStatistics` to call `MinMaxOf`, `Sums`, and `std::sqrt(SampleVariance(s, q, n))`, so the two can never disagree. Before I commit I have to read `SampleVariance` and confirm it has the same `n < 2` guard and the same non-positive clamp; a missing clamp would make the square root of a tiny negative value return NaN. I also need to check that `Sums` accumulates with `static_cast<double>(v)` and `Square(v)` the same way the fused loop does. Splitting the work means two passes over the region instead of one. I accept that for consistency, since these are whole-region reductions that read memory linearly.

The other edge cases stay where they are. The empty-region early returns in `ImgMean`, `ImgMedian`, `ImgVariance`, `ImgStatistics` and `ImgBoundaryMean` do not change. `ImgStatistics` still computes `n` before the emptiness check, which is harmless. A ROI that partly overlaps the image has to clip exactly as the `&` intersection did, so `ImgClipRoi` probably needs to be a pure intersection with the image rectangle. I'll check that in its definition. The sibling files switch to the same helpers at the same time, including `ClampRegion` and a shared row-pair walk in the map code, so nothing keeps its private copy.

Tests should pin down several things. `ImgStatistics` min, max, mean and standard deviation must equal `ImgMinMax`, `ImgMean` and `sqrt(ImgVariance)` on the same ROI. A single-pixel region must give zero deviation, and a constant region must give exactly zero rather than NaN. Empty and fully outside ROIs must return zeros from every routine. A ROI hanging past each edge must give results identical to a manually cropped one. Float images containing NaN must give the same min and max as before.